A host may hand a plug-in far longer blocks than it announced at set-up: up to INT32_MAX frames for VST3 and VST2, and UINT32_MAX for LV2. Each format layer should run such a block to the end, in pieces no longer than the buffers it prepared. The frame count must not be clipped or overflow. A VST3 test is wanted that pins this down at the largest count.

The VST3 suite already checks that blocks longer than the set-up are processed whole. It does so with real buffers, comparing output to input frame by frame. That approach cannot reach the extreme case of INT32_MAX, because allocating and copying two billion frames is not practical. So the new test leaves the host's buffer arrays empty: nothing is read or written, and the cost is only the loop over pieces.

The test sets up with a 4096-frame maximum and then processes INT32_MAX frames. It expects two things:
- `framesSeen` equals INT32_MAX exactly, so nothing is lost or doubled at the last short piece.
- `longestPiece` stays at or below 4096.

This probably relies on the test plug counting frames in its process callback, and on the VST3 layer tolerating null bus buffers. I still need to check both.

The same guarantee is going into the other layers, each with a matching test:
- VST2 covers both replacing and accumulating processing.
- LV2 stops clamping to INT32_MAX and passes the unsigned count through.
- CLAP remembers the activation maximum and refuses any longer block.

I use a plain TEST rather than the typed fixture, because the typed fixture's set-up is not what this case needs.